Commit in TFileTransaction is one long function. A lambda handles failure, and the put-back of already replaced files sits inside a catch block in the middle of the rename loop. A process killed between the renames is not covered yet. Covering it needs a journal of the targets and their old files, written after the preparing and removed at the end. The current shape leaves no clean place for that step. Please restructure Commit into separate steps first, with exactly the same results: the same replaced and kept lists, the same German error text, and the same cleanup.

Right now Commit builds a local lambda, failed. It calls RemoveBeside, fills result.kept with every file not in result.replaced, stores the message, and returns the result. Commit calls it from three places: after Check refuses, after writing beside or KeepOld throws, and after a failed rename has put back what it could. The success path calls RemoveBeside by its own route and returns. The put-back loop is nested inside the rename loop's catch, so the function mixes three concerns and has four exits. A journal written between preparing and renaming has no natural seat in it.

I want Commit to read as a sequence of steps. Each step returns a German message or an empty string, and the next one runs only while the message is empty. Preparing the beside files and renaming in become their own members. The put-back becomes a third member that the rename step calls when a rename throws. The tail of Commit then always runs RemoveBeside, computes kept and stores the error. That single tail replaces both the lambda and the separate success return. On success every file is in replaced, so kept comes out empty just as before. A later journal step slots in between the prepare and rename steps, and its removal goes into the common tail.

I considered keeping the lambda and only pulling the put-back out. That would still leave several return paths, and every new step would have to remember to call failed. The steps need to write into result.replaced, so I pass that vector by reference rather than making it a member. That keeps TResult the only carrier of the outcome. PutBack also takes the message by reference, because it appends the note about an old file that could not go back.

The put-back has to behave exactly as it does now. It walks the files last first and skips any that were never replaced. It removes the target when there was no old file and renames the old one back otherwise. On error it appends the "Die bisherige Datei liegt noch unter" note, but only when an old file exists. It clears old in every case, so RemoveBeside leaves it alone, and it erases the entry from replaced only when the restore worked. Folding the two branches into one sequence must not change that.

The header needs the three private declarations and a note on the journal gap. Tests should pin down each failure point. A refused Check leaves replaced empty and lists every file as kept. A throw while writing beside does the same and leaves no temp files behind. A rename failing on the second file restores the first. A restore that itself fails keeps that file in replaced, keeps its old file on disk, and names that path in the message.